When two calculations write the same field, for example a tab's own result and a button that computes it again, there is no way to tell which of them should supply what the field shows. The field should show the result computed most recently among those that hold one. Run order should decide, not the order in which the keys are listed. A failed result, or one that was never computed, should be skipped.

ResultRecord already answers per key. kept() returns the inputs only when the entry exists, is State::Current and has a calculation. keptResult does the same for the typed result. Nothing compares keys against each other. Each entry carries computedAt, and keptOutput already looks for a "latest" among the calculations that computed one field. So the natural piece is a query over a list of keys that returns the key whose entry passes the same "holds a result" test and has the greatest computedAt. It returns an empty QString when none does. Returning the key rather than the result keeps it independent of the result type, and callers can then use keptResult on that key.

The first qualifying key is taken without a comparison, so a computedAt of zero still counts. Later ones replace it only if they are strictly later. A failed rerun has to drop that key back out, so the answer reverts to the other key.

The display side probably needs showFields to skip invalid values, so that one result does not blank a field the other filled. A test should pin down these cases: none computed, one computed, swapped key order, recomputation flipping the answer, a failure reverting it, and a single failed key giving empty.